In the export file-name dialog, the name field takes eight characters at most. When someone types past that, the extra keystrokes just disappear with no sign of why, so it looks as if the keyboard stopped working. The dialog should make the existing "characters at most" note beside the entry stand out as soon as a typed character is refused, so the user sees the limit being hit.

The FileNameDialog already has a line edit with a maximum length and a label named FILENAME:LENGTH that states the limit. Nothing reacts when input is refused, so extra keystrokes vanish silently. QLineEdit emits inputRejected when user input is turned away, and the maximum length counts as a reason. I plan to connect that signal to the label, turning its font bold and its WindowText a dark red. That reuses the note the user already sees rather than adding a tooltip or a message box, which would be heavier for one refused key.

The test ABadNameIsRefusedAndTheDialogStaysOpen currently fills the field with the type helper. That helper probably sets the text directly, and setting text from code truncates to the maximum length without emitting inputRejected. So the test has to clear the field with type and then send real keystrokes with QTest::keyClicks, which means including QTest. I'll type "giuliaros2", ten characters, and expect "giuliaro" to remain, the first eight. The test should check that the length label is not bold beforehand and is bold afterwards, which shows the highlight comes from the refused keystrokes. The colour is a visual detail I won't assert. The rest of the test, with bad names refused, three prompts and the final mascii\ok.txt, stays as it is.